A screen reader reaching the checkboxes and edit fields on the main form announces no name for them, or names them only by their hints, even when a caption label sits right beside the control. Each such control should be announced by its neighbouring label so blind users can tell the fields apart.

In TMainForm1::CreateControls, controls and labels are built from the row table, and then LoadSkin runs. Nothing connects a TShadowLabel caption to the control it describes. The labels are graphic controls, so the system cannot infer that relationship. TWinControl now holds a settable accessible name that a screen reader hears. I can use the pairing table, kLabelFor, to set each listed control's name from its label's caption right after LoadSkin. LabelName in AccessibleText probably strips accelerators or trailing punctuation, and that needs a look. Controls that share a label, such as the width and height label, or that sit by the margin diagram are left out of the table and stay named by their hints.

I rely on each Get call finding both names. A typo in the table would probably fail at that point, so a test should walk kLabelFor and confirm every pair resolves. It should also check that each control's AccessibleName equals LabelName of its label's caption.